Menu items show no pictures today, while the same commands carry pictures on their toolbar buttons. File > New, for example, should show the Standard toolbar's New picture. The picture should be drawn sharp, scaled pixel for pixel at the screen's ratio and not smoothed. Commands that have no toolbar picture should stay without one.

Today this file keeps one registry: `RegisterToolBarImages` maps each command ID to its `ToolBarImageDef`, and `FindToolBarImage` looks an ID up. Nothing records which commands should also show that picture in a menu. Using "has a toolbar image" as the rule could put pictures on menu items that were never meant to have one. So I am adding a separate set of menu-image command IDs, filled by `AddMenuImages`, which skips zero entries because toolbar tables use 0 for separators. `HasMenuImage` answers true only when an ID is in that set and `FindToolBarImage` also finds a picture, so a listed ID with no registered image yields no icon.

Elsewhere, the frame code probably needs to call `AddMenuImages` with its toolbar command lists. It also needs to build each action's icon from the picture at the device ratio with nearest-neighbour scaling. A test should read pixels from the File > New menu action at ratio 1 and ratio 2 and compare them with `ToolBarImageColour`. It should also check that Tools > Options has no icon.